The beacon library keeps each position as six loose fields: hemisphere, degrees and minutes for latitude, and the same three for longitude. It also offers a getter per field that quietly returns empty or zero when the library is empty. Waypoints and routes carry positions too, so the same six values get spelled out, passed and compared in many places. That invites mixing up latitude and longitude, and the zero defaults hide an empty library. A beacon's position should be a single position value, and code should reach a beacon directly instead of through per-field getters. Tests, fuzzing and callers should be updated to match.

Right now `Beacon` holds `LatHemi`, `LatDeg`, `LatMin`, `LonHemi`, `LonDeg` and `LonMin` side by side, plus `Lat()` and `Lon()` helpers that rebuild `GeoCoord` values from them. `BeaconAppend` takes all six as trailing arguments, in the order hemisphere, degrees, minutes for latitude and then for longitude. Next to `BeaconAt`, the header declares `BeaconGetName` and seven field getters generated by a macro. Each one calls `BeaconAt` and falls back to an empty view or a zero when it gets nullptr, which only happens for an empty library.

These getters duplicate `BeaconAt` and add one special case: on an empty library they report an answer instead of saying there is no beacon. The nine-argument append is easy to get wrong. A call like `BeaconAppend(list, "X", 1, 0, 0, 0, 0, 0, 0)` gives no hint which zero is which. Since a `GeoPos` with `Lat` and `Lon` coordinates already exists and waypoints are moving to `Pos.Lat.Hemi` and related fields, beacons should use the same shape.

My plan is to replace the six fields with a single `GeoPos Pos` and have `BeaconAppend` take a `GeoPos`. I will drop all the `BeaconGet*` functions and the macro, and make `BeaconAt` the only accessor. I could keep the getters as thin wrappers over `Pos`, but they would still hide the empty case and still scatter a position across many calls. The header comment about getters giving empty names or zero goes too, leaving only the position rule. I am also dropping the `Lat()`/`Lon()` helpers, so any caller of them probably needs to switch to `Pos.Lat` and `Pos.Lon`, and I still need to check for such callers. `ParseBeaconLine` writes `Pos.Lat.Deg`, `Pos.Lat.Min` and so on, and leaves the hemispheres at their default of 0.

The tests lose the per-field getters, so they need another way in. For names I will add a small local helper, `Name(list, i)`, which returns `NameText(BeaconAt(list, i)->Name)`. Numeric checks become `BeaconAt(list, i)->Pos.Lat.Deg` and similar. `SameLibrary` can compare `x.Pos == y.Pos` in place of six comparisons, which assumes `GeoPos` has an equality operator; I need to confirm it does. Appends in tests become `{}` for a zero position, or nested braces such as `{{1, i, 0.5f}, {1, i, 0.25f}}`. The fuzz harness changes the same way and reads `list.Beacons[0]` directly. The test include moves to `support/support.h`, in step with the flightplan tests.

One edge case changes behaviour. On an empty library there is no longer a zero default, so dereferencing `BeaconAt` would crash. The test for the position rule should say so directly: `BeaconAt(list, 0)` returns nullptr on an empty list. It then checks that indexes 5 and -1 both select the last beacon. The `Name` helper must only be called after something has been appended. The name is still cut to 99 bytes, and the test keeps checking that length. Any production caller that relied on the zero fallback on an empty library now needs its own nullptr check, and I should review those call sites.

The tests should pin down several things. The parsed degrees and minutes land in `Pos.Lat` and `Pos.Lon`, with both hemispheres 0 for every beacon read from the file. A comma locale still yields 45.5 and 30.25. A position passed to `BeaconAppend` round-trips intact, including hemisphere 1. The loader still appends after an existing beacon rather than replacing the list.